On the board game page, a custom category name that is too long for its option panel on one line is shrunk until it fits. On a small page, or with a long "category - sub-category" name, it drops to a tiny, barely readable size, even when the die panel has plenty of vertical room below. Where the panel has room, such a name should wrap onto a second line and keep the page's own font, or as near to it as possible. Both option panels should grow together so that they stay aligned. Where there is no room, the current one-line shrinking should continue.

Today `LayOutCentrePanels` places both option panels at a fixed height: one header line plus two option lines of `fm.height() + 4`. It turns word wrap off on the name and points lines and calls `FitOptionLine` on each. That helper picks the largest step from `PointSteps` of the main font at which the text fits the label's width on one line. `FillOptionPanel` also calls it after setting the text. So a name that is too wide can only get smaller. The ladder has no floor given here, so a long custom name can end up far below readable size while the die panel has unused height under the footer.

I want the name line to wrap onto a second line when the die panel has room for it. First I check whether the panel can afford one extra `optionLine`. I add up the footer's bottom edge as the current layout builds it and compare it with `PanelRoll->height()` minus the arrow margin, plus the same 10 pixels of slack that `PanelMoveInstruct`'s height already allows. The choice of font follows from that. Walk down the same ladder, and at each step larger than the one-line fit, ask whether the text, word-wrapped and centred, has a bounding rect no wider than the line and less than three line spacings tall. The first size that passes wins. If none passes, or there is no room, fall back to the one-line fit. The points line ("for N points") never wraps and keeps the one-line rule. I also give the ladder a floor of 4 points, because below that the text is guessed at rather than read.

Another approach would be to keep the panels fixed and let only the long name's label grow. That would break the side-by-side look and could overlap the points line. Instead, if either panel's name needs two lines, both panels take the extra height and both name labels get word wrap. The points lines move down by one `optionLine`, and so do the footer and the resized `PanelMoveInstruct`. I decide `twoLines` afterwards from the chosen font: the name needs two lines exactly when its one-line advance still exceeds the width.

The layout now depends on the label text, but `LayOutCentrePanels` runs before `FillOptionPanel` sets that text on a die click or on show. So I move the option-panel and footer geometry into its own member, `LayOutOptionPanels`, and declare it in the header. I call it from `LayOutCentrePanels` after `PanelMoveInstruct` has its geometry, and again after both `FillOptionPanel` calls in `imDiceClick` and `OnFormShow`. The fitting calls in `FillOptionPanel` go away. The arrow margin of 30 becomes a shared constant so that the room check and the centre layout agree.

There are edge cases. A name with no blanks cannot wrap, so it fails the two-line test and falls back to shrinking on one line. If `oneLine.Step` is 0, the name fits at the main size and the loop does nothing. When only one panel wraps, the other panel's name sits in a two-line-tall label at its normal size, which is fine because the label centres it. A small page with no room behaves as before, apart from the new 4-point floor.

The existing test sets slots 0 to 2 to a too-long custom name at a 1260×960 window. It should now say that every option line, measured with word wrap when the label has it, fits its label's width and height. It should also say that every line keeps the main font's family and point size, since this page has room. Exactly one line should be the long name, still wider than its room on one line, which shows that it broke rather than shrank.